Every application object always gets a console UI agent, and nothing can change that. A program that talks to its user in its own way can't supply a different agent. It should be able to, while a plain application still gets the console agent by default.

Right now TApp() rejects a second application object, then calls CreateUIAgent(). That call always makes a TConsoleAgent, stores it in Agent_ and points the global UIAgent at it. After that the constructor names the application and calls Initialize on the agent. A program with its own way of talking to the user has no place to hand in its agent. Swapping it after construction would be too late, because Initialize has already run on the console agent.

I'll add a protected explicit constructor that takes a std::unique_ptr<TUIAgent>. TApp() will delegate to it with a fresh TConsoleAgent, so existing callers behave exactly as they do now. CreateUIAgent will take the agent and move it into Agent_, leaving the order of the singleton check, naming and Initialize as it is. I'm making it protected rather than public because it's meant for subclasses.

One open question is a null agent. Initialize would dereference it, so either I check for that or I document that the agent must be non-null. Tests should pin down three things. A subclass's agent becomes UIAgent and gets Initialize called on it. The default constructor still installs a console agent. The destructor still clears UIAgent only when it points at Agent_.